Saving a playlist where some rows were relinked to files found elsewhere needs a separate relinkedTo lookup supplied with the rows. Callers and tests must pass it, often as null. The store already records relinks, so the save should take a row's new path from the store itself. Every caller would then get relinked rows written correctly without wiring anything extra.

Right now RowsToSave carries a relinkedTo callback, and LocationToWrite takes an optional full path. When that path is given, it is placed, either relative or full by the folder rule, before the row's own text is even read. Every caller fills in that callback, or passes nullptr, and ForEachWrittenRow and WriteLinePlaylist both forward it. The relink is already in the store, though, since store.Relink exists and Relinked(row) can be asked. Keeping a second source means it can drift from the store. I'll drop the callback and the parameter. LocationToWrite will read LocationText as before, trim it at the NUL, and if store.Relinked(row) is true, return placed(text), so the relinked path goes by its new full path.

The header comment for LocationToWrite should say this. The brace-initialised RowsToSave in the tests loses its trailing nullptr. The LocationToWrite table test should relink through store.Relink and assert that it succeeds. It should also check that a relinked row comes out relative or full, and as a file URI for XSPF. In WriteLinePlaylist, a new fast path copies unrelinked rows' bytes straight through. It must skip relinked rows, because their stored bytes are not the new path.